Grid fitting can hit signed integer overflow when a broken outline has points about 2^31 apart, for example a coordinate at INT32_MIN next to one above a billion. The point-moving helper already wraps such points modulo 2^32. The height pass and the width pass in gridFit still add the fitted centre with plain signed arithmetic, and they average the fitted edges the same way. That is undefined behaviour, and under the sanitizer build it ends the run. These passes should wrap the same way, so that a malformed glyph gives odd coordinates rather than a crash.

In gridFit, the vertical pass and the horizontal pass have the same shape. Each computes a ratio r and a 64-bit midpoint of the source span. It then computes fmid as the plain int32 average of the fitted edges: (f0 + f1) / 2 in the height pass and (L0 + R0) / 2 in the width pass. Each point in range is replaced by scaleAbout(v, mid, r) + fmid. Two signed int32 additions can overflow here. The first is the edge sum, when both edges sit near the same limit. The second is adding fmid to the scaled value, when a point is far out. movePoints already avoids this by casting to uint32, adding, and casting back, with a comment explaining that only a broken outline gets there.

I want one shared meaning for this, not three copies of the cast. I'll lift movePoints' arithmetic into a small helper, addWrapped, next to scaleAbout and midpoint. I'll move the comment onto it and have movePoints call it. Both passes then use it for scaleAbout(...) + fmid. For fmid itself, wrapping would give a wrong average. Summing in int64 and dividing by two always fits back into int32, because the average of two int32 values is within range. So that fix is exact, not modular. I could widen the whole per-point expression to int64 and clamp, but clamping would break the existing rule that a broken outline wraps. It would also make these passes disagree with movePoints.

The clamp branches, f0 - m.insetY, f1 + m.insetY, L0 - m.insetX and R0 + m.insetX, stay plain additions. They probably can't overflow in practice, but I haven't proved that. They may deserve a look later. scaleAbout already works in 64 bits and rounds back through round16, so I'm leaving it as it is. round16's own narrowing is worth a look too.

The test should build the failing shape directly. It needs contours with points such as INT32_MIN and 1107296000, excluded-contour flags, and a request that runs the width pass. It should call gridFit and check that all nine points are still there. The real assertion is that the sanitizer build finishes without reporting signed overflow. The exact output coordinates don't matter for garbage input.